In the file browser panel, the path box at the top shows the folder the user is browsing. A long path is too wide for the box and is cut off at the end, so the box shows the start of the path (the drive or home folder) and hides the part that matters, the current folder's name. Users can't tell where they are. When the path doesn't fit, the box should show the end of the path, starting at a whole folder name, with an ellipsis in front. The box should still hold the full path, and nothing else in the browser should change.

The panel wraps a juce::FileBrowserComponent and gives it the kit's look, LookAndFeel_MorvelJ5. The browser's path box is a ComboBox, and its text is drawn by the look-and-feel's drawLabel. That method fits the text into the area and cuts from the end, which keeps the root and drops the current folder. I can't just set a shorter string as the box's text. The browser owns that text, reads it back, and rebuilds it as the user navigates. So the fix belongs in the drawing only. I'll subclass LookAndFeel_MorvelJ5 and override drawLabel. The override keeps the background, the outline and the half-alpha when disabled. The only thing it changes is the string it passes to drawFittedText. While the label is being edited it draws no text, so editing still works on the full path.

I'll put the shortening in a free function, pathBoxVisibleText(path, font, width), declared in the header so a test can call it without building a browser. If the whole path fits, it returns the path unchanged. If not, it walks separators from the end and keeps the longest tail that, with the ellipsis in front, still fits. The tail always starts at a separator, so it begins with a whole folder name. It treats both '/' and '\\' as separators. A trailing separator on its own doesn't count as a tail. The loop stops at the first tail that doesn't fit, because longer ones won't fit either. If not even the last folder name fits, it falls back to as many trailing characters as fit. That fallback can end up as just the ellipsis in a very narrow box.

To reach the path box, I'll find the browser's ComboBox child with dynamic_cast and set the new look on it. I believe the path box is the browser's only combo box, but I should check that. The look-and-feel object has to outlive the combo box. I'll keep it in a std::unique_ptr member, pathBoxLook, declared after fileBrowser, which means it is destroyed first, not later. buildBrowser may run again for a new mode, so the member is replaced each time. I still need to confirm that the old browser is gone, or has been re-pointed, before the old look is freed. Shortening a string on every paint costs a little, but paths are short and this is cheap.

Tests should pin down that:
- a path that fits comes back unchanged;
- a long path comes back as the ellipsis plus a tail that begins at a separator, ends with the current folder's name, and fits the width;
- the longest fitting tail is chosen;
- a trailing separator is handled;
- Windows-style backslash paths work;
- a single name that is too long falls back to its last characters.